Flow condition checks (single conditions, condition lists and a flow's own conditions) can only be run as methods on the scene object, and the stage variables and player-one reference they read are treated as scene state too. The tests are therefore tied to a whole scene just to ask whether a condition holds. The checks should work against the game world state given only the condition and the chara, and the condition tests should exercise them that way. Every current behaviour must stay the same: random draws, check-once flows, distance spans and circle rules.

Today every condition test goes through `stage.Scene()`. The tests call `CheckConditionList`, `CheckFlowConditions` and `CheckCondition` as scene members. They set `m_StageVars` and `m_lpPlayerOne` on the scene before checking. The fixture constructor also resizes `Scene().m_StageVars` to 255 entries next to the save-data variables. None of this needs a scene in a rendering or loop sense. The checks only touch variables, switches, states, positions, the player-one reference, the random state and a flow's held flag. The scene sits in the middle because that is where the checks and that state were put.

I am pulling the state the checks read, meaning stage variables, the player-one pointer and the stage result, into a world object that the fixture exposes as `World()`. The checks themselves become free functions taking the condition data or the running flow, plus a mode where it applies, and the chara. The sibling tests move the same way. Flow start and step use the small-world flow table in place of the stage one. The modal-loop guard in the dispatch test goes away, and the stage fixture header gives way to a small-stage one. So the condition tests have to follow: include the conditions header, drop the `stage.Scene().` prefix on every check, and point every state write at `stage.World()`.

I could have left the checks as scene methods that forward to the world. The code suggests that path because `Scene()` is already everywhere in the tests. But that keeps the dependency I want gone. A test for "a variable compares with the constant by the operator" should not need to own a scene. Calling the free functions directly also makes it clear that the chara is the only context besides world state. It can still reach its target through `m_lpTarget`.

Because the behaviour must not change, each existing expectation stays as it is. The list test still checks that evaluation stops at the first condition that decides the mode's result. It also checks that the random state advances only for the draws up to that point, measured by `DrawsBetween` on `plat::RandomState()`. The check-once test still needs the held flag to stick: after the variable drops back to 0 the flow still passes, and it fails again once `m_bCheckOnce` is cleared. The variables test still covers save, stage and chara variables, including `INT_MIN` in stage variable 7.

The edge cases I want to keep pinned are these. A riding chara that is falling still counts as standing. Distance spans still use the reference's draw offset, with the reference now placed as the world's player one. The circle condition with no target is false for both the inside and outside operator. Centres 16 apart (`m_dX` 524) fall inside and 525 falls outside. If the world object starts up player one differently from the scene, the distance cases will show it. So I will check that the fixture leaves it pointing where the test sets it.

After this, the tests should build against the free functions and pass with the same expectations. I should also search for any other callers of the old scene methods, and anything else that reads stage variables through the scene. The runtime code probably needs the same move, and I still need to look at it before I can say the old members can go.